A server that keeps a request open can stall the HTTP client forever. It can trickle a byte now and then, or it can stream data without end. The per-request idle timeout never fires in either case, because bytes keep arriving. Requests should time out when they are too slow or take too long overall. The timeout should be reported the same way as an idle timeout, so callers stay responsive and stop reliably.

Right now CurlTransfer takes a single idle limit, and the only time limit it enforces is how long no bytes arrive. A trickling reply resets that clock every few hundred milliseconds, and so does an endless fast stream, so the transfer runs until the body-size cap or a stop request. I want two more bounds: a minimum transfer rate held over a window, and an overall deadline. Both come from curl options set in configure: CURLOPT_TIMEOUT_MS for the deadline, and CURLOPT_LOW_SPEED_LIMIT/TIME for slowness. curl already counts time, so I don't need to track rates in the progress callback. I bundle idle and deadline into a small TransferLimits struct instead of adding another bare milliseconds parameter, because two adjacent duration arguments are easy to swap.

The low-speed window must be whole seconds and never shorter than a small floor, because every transfer starts slow. The deadline count gets a lower bound of 1, since curl reads zero as "no timeout". CurlTransport has to pass a deadline from the request or a default, so HttpRequest and the options need that field. Callers that build JSON posts may want a long deadline for image creation and a short one otherwise. A test should serve one trickling reply and one endless reply. It should expect a timedOut error with the usual description, and it should check that each request returns well before the server would finish.